Content pairing in a three-way merge is slow and memory-hungry on large tables, even when the copies are almost the same as the ancestor. For each side it keeps a hash of every record and the full list of matched records before it pairs anything. The usual case is a copy that keeps base's records in base's order, with a few changed, inserted or removed. That case should pair as it reads through the copy and hold no such per-record arrays. The pairs it gives must be exactly the ones it gives today, and a copy whose records are reordered must still pair correctly.

Today alignWithBase, when base and the side are hashed by their records' bytes, fills baseWhole with base's whole-record hashes if it does not hold them yet. It then builds `own`, one hash per record of the side, taking base's hash where sameAsBase says the record equals base's at that position. It hands both to alignSides. alignSides runs alignHashes to get the whole vector of matches, and then walks it with a lambda, `stretch`, that pairs the records between two matches. Stretches within kStretchLimit on both sides pair by per-field hashes; larger ones pair first with first. So for every side we hold n 64-bit hashes plus a Match per paired record, although in the common case almost every record simply lines up with base's at the same or a nearby position.

I want to walk the side once, producing each record's hash and matching it against base as I go. To do that, the stretch-pairing state has to outlive a single call. I'll lift the lambda into a small class, SidePairs. It holds the partner array, a0_/b0_, the two hashers and the field buffers. It has match() for each common record, given in order, and finish() for the trailing stretch. alignSides becomes a loop that feeds alignHashes' matches into it, so that path keeps its exact behaviour. The new in-step walk, alignInStep, feeds the same object.

The walk keeps a cursor i into base. If the side's hash equals base[i], or base[i+1] (a record dropped from base), it matches there. Otherwise it looks the hash up in the SortedHashes. A miss means the record is changed or inserted and gets no partner yet. A hit at or after i moves the cursor forward to it. A hit before i means a block moved back, and only the whole alignment settles that, so the walk returns nothing and we fall back. It also returns nothing when base's hashes are not all distinct, or when the sorted set's size differs from base's, because find then names only the first position and the walk could pick differently from alignHashes. My intent is that when the walk succeeds it gives exactly what alignHashes would. I still need to check this against alignHashes' own rules, in particular the i+1 look-ahead and the forward jump.

The sorted base has to exist before the walk, so the `whole.sorted` emplace moves up, ahead of the attempt. The `own.reserve(n)` moves to just before each place that fills `own`, so a successful walk allocates nothing for it. The walk calls find for every record not at the cursor or just past it, so SortedHashes::find is on the hot path. Alongside this change I'm giving it a bucket table on the hashes' top bits, so a lookup searches a few neighbours instead of bisecting the whole array.

Edge cases to keep in mind: an empty base or an empty side; i running past base's end, which is guarded by `i < base.size()` and `i + 1 < base.size()`; and a forward jump that leaves base records unmatched. Those form a stretch with the side records before the match and pair through SidePairs. Indices are narrowed to uint32 as Match holds them, the same as in the existing partner code.

Tests should pin two things. First, find on the bucketed SortedHashes should return each hash's first position across sizes from zero to tens of thousands, including 0, the largest value and a duplicate, and report absent neighbours as missing. Second, a merge by content where ours has a block rotated back, plus scattered edits in both sides, must force the fallback. Its records and conflict count should equal those from value hashing, which ignoring trailing blanks probably selects here, since that pairing never takes the in-step walk.